Today CreateDirectoryPath makes only one folder and fails when the parent is missing. Callers such as the form header's data folder and the viewer's user folder need several missing levels made at once, for example for a user who has never run the viewer. Separately, code that calls GetModuleDirectory under its old name no longer builds and must compile again.

The header promises that CreateDirectoryPath creates one folder. The implementation calls mkdir once. It turns EEXIST on a non-folder into ERROR_ALREADY_EXISTS, and ENOENT or ENOTDIR into ERROR_PATH_NOT_FOUND. I am changing it to walk the path from its first component downward, making each missing level. Repeated slashes and a trailing slash must be skipped. A level that already exists as a folder is fine. A file in the way gives ERROR_ALREADY_EXISTS only when it is the last component, and ERROR_PATH_NOT_FOUND when it sits higher up. That way the old distinction between the two codes still holds. Folders made before a failure stay in place, and the comment must say so plainly. The context "<path>: " and the line-break flag stay the same.

The test should cover several levels at once, a doubled slash plus a trailing slash, "plain" as a file giving ERROR_ALREADY_EXISTS, and "plain/child/grandchild" giving ERROR_PATH_NOT_FOUND. I am also adding GetModuleDirectory as an inline alias of GetModuleTitle. The comment should say it returns the base name, not the folder, since the name misleads.